Several test files each carry their own private helper for reading a file's contents, and some also carry one for writing a file. The copies drift. One returns "<missing>" when the file is absent, one returns an empty array, one returns "<unreadable>", and one decodes to a QString. The write helpers differ too: only some check that the whole payload was written. The goal is a single shared way to read and write test files, used the same way in every test, so that a missing or short file is reported consistently and nobody has to maintain near-duplicate code.

In this fetch test for w_recimail, the anonymous namespace defines `readAll`. It opens the path read-only and returns the bytes, or the literal "<missing>" if the open fails. Four assertions use it: two check the saved attachments "a.txt" and "b.bin" in the attachment folder, and the other two check the file kept through the `cb_addfile` download path. Other tests have similar helpers with different failure sentinels. One engine test's `readFile` returns a QString, so its comparisons are against QString rather than QByteArray.

The fix is to drop the local definitions and pull in a shared pair of helpers from a support header under `support/`, brought in with using-declarations in the `testfiles` namespace. I prefer that to keeping per-file copies and just harmonising them, because the copies already disagree on what a failure looks like, and another round of copy-paste would drift again. A byte-returning `readFile` fits every caller here. The attachment checks compare raw bytes that include NULs, such as `QByteArray("\x00\x01\x02second", 9)`, so decoding to QString would be wrong for them. The QString caller in the engine test just switches its expected value to `QByteArray("content")`.

In this file the change is mechanical. Add the include, add `using testfiles::readFile;`, delete `readAll`, and rename the four call sites. The `.trimmed()` on the "a.txt" check still works because it is a QByteArray method. I need to choose carefully what the shared read returns when a file is missing. An empty array would make a missing file indistinguishable from a legitimately empty one, and a sentinel string only works if no test expects that exact text. Either way, these assertions compare against non-empty content, so they still fail loudly if the file is missing. I'll also look at whether QFile is still needed in this file now that its only visible user is gone; the other test files drop their include where it became unused.

The shared `writeFile` should verify both the open and that the written size matches the data, the strictest of the existing variants. That way a short write fails the test instead of leaving a truncated fixture. Because it uses QVERIFY, it has to return void, which all callers already assume. No new test is needed beyond the existing assertions still passing: saved attachment bytes, including the embedded NULs, must match exactly, and the trimmed text attachment must equal "first attachment".